The search that reports each white-space-free run holding at least `length` members in a row works, but it jumps around. When a run goes past the current 64-byte block, it reads ahead to find where the run ends. It then resumes the main scan just after that white space, at a position that is no longer block-aligned, and part of that block is classified a second time. I want one forward pass over aligned blocks, each block classified once, with exactly the same ranges reported. That keeps the scan simpler to reason about and its cost predictable.

Today `forEachRunOf` classifies a block and asks `RunEnds::next` for the hits, meaning positions where `length` members in a row end. For each hit it finds the start of the run: the last white space before the hit in the block, or `runStart` if there is none. It finds the end from the first white space after the hit. If that white space is not in the block, it calls `nextSpace`, which classifies the following blocks until it finds one. When the end lies beyond the block, it sets `runStart` and `at` to `end + 1` and calls `ends.restart()` to clear the carried state. After that the blocks are offset from their usual alignment, and the tail of the block holding the end gets classified twice. This lookahead-and-restart pattern is what I want to get rid of.

Instead I'll carry one flag, `holding`, across blocks. It means the run under way has already produced a hit and only needs its closing white space. Inside a block I walk hits and white space in text order. While holding, the lowest white space bit ends the run: I report `{runStart, at + end}`, drop holding, move `runStart` past that space, and clear every hit and space bit up to and including it. With `~std::uint64_t{1} << end` that also works for bit 63, where the result is zero. While not holding, the lowest remaining hit starts a run. Any space before it moves `runStart` forward, those lower space bits are cleared, and holding becomes true. With no hits left, the last remaining space sets `runStart` and the block is done. After the loop, a run that is still held ends at `text.size()`. Since white space is already in `spaces` and `RunEnds` is fed every aligned block in order, the carried state never needs clearing. I can drop `restart()` and `nextSpace`, probably with no other callers, but I should check.

Edge cases to keep right: several runs in one block; several hits inside one run, where only the first counts; a run crossing one or more block boundaries; white space at bit 0 or bit 63; a hit sitting directly after a space; text ending without white space; and text shorter than a block.

Tests should compare the reported ranges against a plain byte-by-byte reference over randomized texts and lengths, with runs placed across block edges. They should also check that each run is reported exactly once, that the final unterminated run ends at the text size, and that the order stays ascending.